The library's C++ sources are formatted by hand and not consistently. Access specifiers sit at column zero in some classes. Switch cases are sometimes packed onto one line with their return and sometimes spread out. Small free functions are written as one-liners, and trailing comments are aligned by eye. Every edit therefore brings whitespace noise into review. I want every source file to follow one automated formatting style, so the layout can be reproduced and checked mechanically, with no change at all in behaviour or in the public declarations.

The Variant header puts `public:` and `private:` flush left in both `Object` and `Variant`. Its trailing comments on the `VarType` enumerators and the constructors are padded to hand-picked columns. The `std::variant` member list is wrapped at an arbitrary point. The implementation files have similar drift. `numberOf`, `CStr`, `typeName` and `decimalOf` put most `case` labels and their `return` on one line, and free helpers such as `sign`, `twoDigits` and `qtWeekday` are written as single-line bodies. None of this is wrong, but nothing enforces it, so each contributor's editor reshapes it a little differently.

I would rather commit to a formatter configuration and run it over the whole tree than tidy these spots by hand. Hand fixes would drift again, while a tool gives one answer that CI or an editor hook can check. Its output sets the style. Access modifiers get a two-space indent inside four-space class bodies. Case bodies go on their own line. Free functions get full braces, while short in-class members like `wholePlaces` stay inline. Trailing comments are realigned to the nearest column, and long lines are rewrapped, which is why the variant alternatives re-break differently.

The one thing to guard is that this is whitespace only. Enumerator values, constructor order and, above all, the order of the `std::variant` alternatives must come through intact, since `type()` and `get<>` probably depend on them. Comment text should survive realignment word for word. Other sources beyond these will be touched too, so the whole tree needs reformatting in one go. To pin it down, the build and the existing test suite should pass unchanged, and a second formatter run over the tree should produce no further edits.